Today the application state keeps the open tournament as a bare owned database pointer. When the file fails in use, for example because it is read-only, locked by another program or on a full disk, the rest of the program has no single place that reports the change or the failure. Code that reaches the database with nothing open simply dereferences a null pointer. The open tournament should be a proper object that owns its database and signals its changes. Asking for the database with no tournament open should raise a database error, not crash. The cup round being scheduled should also be remembered in the state, along with whether it is the bronze final.

Right now AppState holds `std::unique_ptr<Database> AktivDatabase`. `tournamentOpen()` checks `Databasefil` and the pointer for null, and `db()` dereferences the pointer without a check. Any caller that reaches `db()` before a file is open gets undefined behaviour. Nothing in the state can tell windows that the file has changed. That matters now, because I want every command to end in a message naming the cause (file missing, no access, disk full, in use, and so on) while the program keeps running.

I'm replacing the pointer with a `Tournament` member from app/tournament.h that carries both the database and its change signals. `tournamentOpen()` becomes `!Databasefil.isEmpty() && tournament.isOpen()`. `db()` forwards to `tournament.db()`, which should throw a DbException when nothing is open, so the error boundary can catch it like any other file failure. I could keep the raw pointer and add an assert in `db()`, but that would neither give signals nor a recoverable error. Everywhere that assigned or reset `AktivDatabase` probably still needs to move to the new object's open/close calls, and I need to look for those.

While I'm here I'll add `CupRunde` and `Bronsefinale` for the cup schedule. The round numbers run from 1 (round of 32) up to 6 (bronze final). `CupRunde` starts at 0 and `Bronsefinale` at false. I'll also document `Teller`. Tests should pin down three things. With no file open, `db()` throws rather than crashes. `tournamentOpen()` is false when either the path is empty or the tournament is closed. Failures under a read-only connection, a lock or a full disk end in the cause-naming message and leave the file unchanged.